To detect an unchanged state, the state file's save keeps a full copy of the last text it wrote, and it holds that copy for as long as the service runs. With state files of megabytes, this is wasted memory. Unchanged-skip detection should keep working without holding the copy, including for changes that keep the length.

Today SaveToDisk, in kWhenChanged mode, compares the newly serialized text with lastWritten_.text and skips the write when they match and StillInPlace confirms the file is still the one written. After a successful write it moves the whole text into lastWritten_ along with dev, ino, size and mtime from stat. That string is the retained copy. I'll keep a std::hash of the text instead, stored in WrittenState in place of the string. The skip then needs the text length to equal lastWritten_.size and the hash to match. The size is the st_size from the stat after writing, so I cast text.size() to off_t for the comparison.

A collision with equal length would skip one save. I accept that and note it in a comment, since the next real change writes anyway. A stronger digest would be overkill. The test should add a change that keeps the file's length, such as Count going from 50 to 20. It should confirm the file is rewritten, the stamp changes with the size unchanged, the new value is on disk, and a fourth "saving" line is logged.